Binding a PDF from a drawing folder lists the folder's directory several times per run: once for the side files, once for the title file and once for the Markdown side file. In a folder of thousands of files this makes the run slow. Each folder should be read once per run and reused for every lookup. After the metadata prompt, the title file must still be found if the user has just added it.

Today DocumentTitle reads drawingFolder / "QuiremarkTitle.txt" directly, and ReadDocInfo calls it without any context. The bind run, meanwhile, looks up side files in the temp file's own per-folder names and finds the Markdown file with FindFile. So the title lookup uses no folder listing and opens the file by its literal name. It also gets none of the case-insensitive name matching that the listings give. I want ReadDocInfo and DocumentTitle to take an optional platform::FolderListings pointer. When one is given, the title file is read through listings->Of(drawingFolder) by name; otherwise the old direct path read stays.

I'm defaulting the pointer to nullptr rather than making it required, so other callers keep working unchanged. The header needs the file_search include for the type. The caller must make the listings forget what they hold after the metadata prompt, because a title file added during the prompt would otherwise be missed. Tests should check that the title is found through listings, including a name in different letter case, that the folder-name fallback still works when the file is absent, and that the nullptr path behaves as before.